Saving and loading a learner profile's word status is slow on large dictionaries. The status text runs to hundreds of kilobytes, and it is rebuilt and reparsed with many temporary strings on every save and load. Save and load should be cheaper, and the status text they read and write should stay exactly as it is.

Today SaveWordStatus starts from an empty QString and lets each bucket's AppendWordStatus grow it. For a text that big, the buffer gets reallocated and copied several times during every save. I will remember the length of the last saved text in a mutable member and reserve that length plus an eighth plus 256 up front. The first save still grows normally, and later saves usually allocate once. The member has to be mutable because SaveWordStatus is const. The header needs the member too.

On load, each item's status half is trimmed and converted to a QString before StatusFromStr sees it. Since StatusFromStr now takes a QStringView, I can pass the trimmed view directly and skip one allocation per word. The key lookup through FindKey still builds a string. A test should check that a save-load-save round trip gives identical text, and that a second save returns the same result as the first.